Four X11 window tests each open with the same eight-line preamble. When the test is not already on X11, it reruns itself on a virtual display under openbox and under xfwm4, and it skips only when neither window manager could manage the display. The copies have drifted: one tries xfwm4 first and words its skip message in that order, and one passes a different screen size. Every new test of this kind copies the block again. I want one shared way to say "rerun me under either window manager", with the screen size as the only thing that varies. The behaviour should stay the same.

Today each of the four tests starts with an `if (!onX11())` block. It declares two bools, calls `runAgainOnVirtualDisplay` once per window manager with a pointer to its bool, calls `GTEST_SKIP()` if both bools stay false, and then returns. Three of the tests use the default screen size. `TheMainWindowFitsASmallScreenUnderAWindowManager` passes `QSize(1366, 768)` to both calls. The escape-after-alert test runs xfwm4 before openbox, and its skip message names them in that order. The other three do openbox first.

The cause is plain duplication, and the copies are starting to differ in details that mean nothing. The run order does not matter for correctness. Both reruns happen regardless, and the skip only fires when neither manager started. So I can settle on openbox first and then xfwm4, matching the majority, and use a single skip message.

I'll write a free function next to `runAgainOnVirtualDisplay` that takes the screen size as a defaulted `QSize` and does the two runs and the conditional skip. The default needs a look. `runAgainOnVirtualDisplay` has its own default for the screen argument, and I can't see its value from these tests. If I default the helper to `{1280, 800}`, that only keeps behaviour if it matches the existing default, so I need to confirm that value before relying on it. The alternative would be a macro that contains the `return`, letting each test collapse to a single word. A function is easier to read and to debug, and the test still writes `return` itself.

The subtle part is `GTEST_SKIP()` inside a helper. The macro records the skip and returns from the enclosing function, which would now be the helper, not the test. That is fine here because the helper's last action is the skip, and the caller returns right after it anyway. Writing `return runAgainUnderEitherWindowManager();` in a `void` TEST body is legal C++, since returning a void expression is allowed, and it keeps each call site to two lines. The skip is still recorded on the current test, because gtest tracks that per test and not per stack frame, so the reported outcome does not change. The function must return `void` for `GTEST_SKIP()` to compile, which it does. Failures from `EXPECT_TRUE` inside `runAgainOnVirtualDisplay` still attach to the current test as before.

The only other edit is at the four call sites. The small-screen test passes `QSize(1366, 768)` explicitly and the rest rely on the default. The X11 code below each preamble stays as it is. Future tests of this shape should call the helper rather than copy the block. I also want the helper's comment to say that it runs the current test under both managers and skips where neither can start. That way a reader of a test doesn't have to open the helper to see why a skip appeared.

For verification, no new test is needed, since this is a refactor of test scaffolding. The tests themselves should pin down the unchanged outcomes. On a machine without either window manager, each of the four tests reports skipped rather than passed. Where at least one manager starts, the child run's "[  PASSED  ] 1 test." check still decides the result. The small-screen test should still see a 1366 by 768 primary screen in its child run, which its existing geometry checks against `availableGeometry()` already exercise.